In a living world, clubs of the other leagues keep no money in their league files, so the market now holds a per-club purse for the season, and deals between two such clubs are paid from these purses. A saved game loses every open purse. After a reload, clubs start again from their opening cash, and the money they spent or earned that season disappears. The purses should survive a save and load unchanged.

The save file already writes the living world's league tables and scorers through World, registered as the "svet" extension block with version 4. The purse count pocetpokladen and the pokladny array on WorldLeagues are written nowhere, so a load leaves whatever the Game held before. I will add a separate extension block, "pokladny", at version 5, instead of extending World. Keeping it separate means saves written before this block existed still read, and the purses simply come back empty. That matches how a purse opens fresh when none is found.

On reading, the count has to be checked against 0..kWorldPurses before it is used as a loop bound, and an out-of-range count should fail with a message. Slots above the count should be cleared so no stale purses survive. For each purse I write only the code and the amount. The reserve bytes stay at their defaults. I should still check that an older save without the block resets the purses rather than keeping old ones. A test should round-trip a world that holds a few purses, reject a count that is negative or above the limit, and confirm that a save missing the block loads with no purses.